Two benchmark programs each carry their own identical copy of a helper that times a piece of work several times and returns the median in milliseconds. One times saving, loading and snapshotting compositions; the other times chargen XML generation, feed normalisation and CSV reading. Keeping two copies invites drift: if one changes, the two programs stop measuring the same way. The median timing should live in one place that both benchmarks use, with the same results as today.

Right now this benchmark defines medianMs in its anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns times[size/2]. The chargen/feed/CSV benchmark has the same function word for word. I am also tuning the serializer's save path: GetVarTypeName becomes a prebuilt hash, and SaveObject takes property names from a shared list. So these benchmarks are about to be rerun and compared, and they must time things identically. I will move the helper into a shared common/BenchTiming.h under a BenchTiming namespace and call BenchTiming::medianMs from both files. A copy in a shared header is cheap and is the obvious home, since both files already include project headers from outside their own directory.

The behaviour has to stay exactly the same. That means the same run counts (21 or 5 here, depending on whether count reaches 10000, and 9 and 5 in the other file), the same upper-middle element for even counts, and the same millisecond conversion. The header has to include what the helper needs, probably QElapsedTimer, <functional>, <vector> and <algorithm>, because the benchmarks may have pulled these in only for the local copy. The build may need its include paths checked for common/. There is nothing to test here beyond both benchmarks building and printing the same kind of numbers as before.